The careful reading of patch JSON text lives only inside the function that parses a whole patch. That reading refuses nesting deeper than 64 levels, keys that appear twice in one object and numbers out of range, and it names the place of each problem by entry path or by line and column. Other code that reads patch JSON, and tests of those refusals, cannot get the same checks without going through full patch resolution. Make that checked reading usable on its own, with the same messages, and leave the behaviour of patch parsing unchanged.

Today `parsePatch` does three things in a row. It runs a `JsonCheck` SAX pass over the text, builds the `PatchJson` tree with `PatchJson::parse` (wrapped in a catch that turns any leftover library exception into "not valid JSON: …"), and hands the tree to `resolvePatch`. `JsonCheck` and its helper `lineAndColumn` sit in an anonymous namespace in this file. The duplicate-key refusal, the `kMaxNesting` limit of 64, the "the number … is too large" wording, the path rendering shortened after `kShown` levels, and the conversion of offsets to line and column are all private to patch parsing.

The reason to move them is that text-to-tree reading is a separate job from resolving a tree against a `ModuleCatalog`. `resolvePatch` already takes a `PatchJson` directly. That means any other caller building a tree would probably use plain `PatchJson::parse` and lose every refusal the check provides, including the guard against deep nesting that overflows the stack when the tree is copied. I want one entry point that takes text and a file name and returns a tree that is safe to trust.

I will put that entry point in a new unit with header `tools/zrhost/patch_json.h`, as a single function taking `(std::string_view text, const std::string& file)` and returning a `PatchJson`. `JsonCheck` and `lineAndColumn` move there unchanged into its implementation file. I could instead expose `JsonCheck` itself in the header, but then every caller would have to know to run the SAX pass first and then parse, and would have to repeat the catch. A function hides the nlohmann SAX interface and keeps that two-step order in one place. `parsePatch` then becomes a call to this reader followed by `resolvePatch`, and its messages do not change.

A few details need care during the move. `JsonCheck` keeps `file_` as a `const std::string&`. That is fine because the checker lives only for the duration of the call, but the new function must take `file` by reference and must not copy the checker past its lifetime. `PatchError` and `inQuotes` have to be reachable from the new file, so I need to check which headers provide them. The fallback catch must keep its empty location and its "not valid JSON: " prefix. In `parse_error`, the out-of-range branch uses `dynamic_cast` on the exception, and the token start is computed from position minus token length, clamped at 0. Both must survive as they are.

This file may then have includes it no longer uses, such as `<set>` and possibly `<algorithm>` for `std::min`. If so, they move with the code. The build file needs the new source added, and any other place that parses patch JSON with `PatchJson::parse` directly is probably worth switching to the new reader, which still needs a look.

Tests should exercise the reader directly, without a catalog. A key repeated in one object should produce "the entry \"k\" appears twice" at the object's path. Nesting 65 levels should be refused with the "nested more than 64 levels deep" message, while 64 levels passes. A huge integer should report "too large" with the right line and column, and a syntax error on a later line should point at the start of its token. A path deeper than six levels should end in "...". One test through `parsePatch` should confirm that a duplicate key still surfaces the same error there.